When a program's include names a file with backslashes, such as a Windows-style relative path, the compiler fails to find it on systems where only forward slash separates folders. Programs should be able to write either slash in include names and have them resolve the same way everywhere.

Right now the IncludeLoader lambda takes the include name exactly as written. It checks is_absolute on it, joins it onto the including file's parent folder, and then runs weakly_canonical to get the key for the seen set. On POSIX, std::filesystem treats a backslash as an ordinary filename character. So a name like "lib\util.qnd" becomes a single odd filename and is never found, and it is not split into a folder and a file. I want to copy the name and replace every backslash with a forward slash before any path work. On POSIX that is the only separator. On Windows std::filesystem accepts either. This needs std::replace, so the file has to include algorithm.

The normalised string has to feed both the absolute check and the join. It also has to be what reaches the canonical path, so "a\b" and "a/b" collapse to one seen entry and the file is taken only once. One side effect is that a real filename containing a backslash on POSIX can no longer be included. That seems acceptable for program source. A test should include the same file once with each slash and confirm it is loaded once. It should also check that a backslash name in a subfolder resolves relative to the including file.